When two copies of the program are started from the same folder, both write the same communication log, SerialThreadLog.log. Each copy empties it on start, and the rotation to LogfileSave.log can move away the other copy's entries, so neither run ends up with a complete record. The first instance should keep the shared log. A later instance should write a log of its own in the same folder and say so once on stderr. Each log should then hold one whole run, from its start line to its shutdown.

Today `OpenLogFile` calls `fopen` on `logPath` with "w+b" by default. It takes no lock, so any number of processes can open and empty the same file. `ChooseLogFolder` sets `logPath` and `savePath` to the bare names in the working directory, or to the user's state folder when the working directory is write-protected. It does not remember that folder on its own. A second instance therefore empties the first one's log and interleaves its own entries with it. When either instance reaches its entry limit, it rotates onto the shared save file. That damages the history of both runs.

I plan to open the log under an exclusive advisory lock through `OpenLockedFile`, which reports whether another holder has the file. If it is held, I switch both `logPath` and `savePath` to pid-tagged names in the same folder: SerialThreadLog.<pid>.log and LogfileSave.<pid>.log. Later rotation then touches only this process's files. To build those names I keep `logFolder` as a separate variable. Other options are weaker. Refusing to start a second instance changes behaviour users rely on. Appending to the shared log still interleaves two runs. Waiting for the lock would block the second program.

There are edge cases. The "in use by another instance" notice must appear only once per process, even across reopen and rotation, so it gets its own flag. If the private log cannot be opened either, the existing open-failure message should name the cause as the other instance rather than an `errno` string. `ChooseLogFolder` resets the paths, so once the other instance has ended, a later open should take the shared log again. Whether that holds depends on it being called on every `OpenComLog`, which I still need to check. The "ab" mode that the old `OpenLogFile` accepted goes away, so any caller that continued an existing log needs a look. The header comment must also describe the lock and the private file.

The end-to-end test starts a first instance that dumps a screen and pauses. It waits until that dump contains "Veltrano", so the first script is surely read before the second script is written. It then runs a second instance that quits through the menu, and ends the first with SIGTERM. Both runs should exit with status 0. Exactly one extra SerialThreadLog.* file should exist. The second instance's stderr should state the reason once and name that file, and the first's stderr should not mention it. Each log should show:
- the start line at offset 13, once;
- one thread creation;
- one end request;
- one discard;
- a final newline.

The end request is expected via `Panel_1` for the first instance and `QuitProgram` for the second.